Nothing today tells us how many picture decodes run at the same time. The read-ahead is meant to cap concurrent decodes, and decodes that get called off still run to their end beside new ones. That means neither a benchmark nor a test can confirm the cap holds, or that memory stays within what the cache plus the running decodes need. We want the most simultaneous decodes since a chosen moment to be observable from any thread, so both can check it.

Every decode goes through PictureReader::read. It sets the scaled size, reads the image, converts it to RGB32 and orients it, and it keeps no count of anything. The read-ahead's limit can only be seen by counting in there. That works on any thread, because the cache's workers and the thread that decodes a picture it was asked for directly both end up in read. My plan is a process-wide atomic count of decodes running and an atomic high-water mark. A small guard object in read increments the count on entry, raises the mark with a compare-exchange loop, and decrements on exit, so early returns and exceptions still balance. Counting at the cache or worker level instead would miss decodes made outside the read-ahead, and it could not show that a called-off decode is still running.

The reset sets the mark to the number running at that moment, not zero. Decodes already under way then still count against the next measurement. The header gets mostDecodesAtOnce and resetMostDecodesAtOnce, documented as usable from any thread. The show benchmark resets before the slide show starts and prints the value next to the heap figures. A test can call readAhead, spin without processing events until the mark reaches 1, and so prove a decode is actually running before calling it off. Another test can check that a fast show, even with resizes, never exceeds two decodes at once.